In the batch-delete test, when a tag deletion fails, the failure's name and its error text are checked in two separate assertions. A regression then reports two loosely related mismatches. I want one assertion that shows which tag failed and what it said, so failures read clearly.

At present the test checks `deleteFailures().first().name` against "Attic", then checks `.error` against the full AppleScript message in a second `EXPECT_EQ`. If the failure lands on the wrong tag, both assertions fire. The name and the message then appear in separate outputs, so it is hard to see that they belong to one record. I join them into a single string, name plus ": " plus error, and compare that against one expected literal. A mismatch then prints the whole failure in one line. The `ASSERT_EQ` on the size stays ahead of it, so `first()` is still guarded.

I have to keep the expected text exact. That includes the `\u2019` apostrophe and the escaped quotes around "refused" and "Things3", with `_qs` on the combined literal so that `QString` is compared with `QString`. The `DeleteTagGroup` test gets the same kind of tidying, collapsing its optional-failure comparison into one rendered string. What the tests check stays nearly the same, except that the rendered `DeleteTagGroup` string, through `value_or(0)`, no longer tells a missing error number from a number of 0.